The Advanced Info dialog tests only check that the format boxes are disabled. Nothing pins down that every text field on the dialog is read-only and drawn with a border, or that the dialog comes out at its intended size of 212 by 279 dialog units. A resource edit could make a field editable, strip its frame or resize the dialog, and no test would fail.

Separately, the test checking that the main window gets no commands drains its queue by waiting for a quit message that never arrives. That stalls the test for nothing.

Today FormatBoxesAreForReadingOnly calls show on rgb24.avi and only asserts boxesDisabled. I want it to also drive the real dialog through playDialog with kCaption. Inside the callback I map a 212×279 dialog-unit rect with MapDialogRect and compare it to GetClientRect. Then I walk kFields and require ES_READONLY on each field's style. For the border I can't just demand WS_BORDER, because an edit control can turn a plain border into WS_EX_CLIENTEDGE. So the check accepts either bit and reports the field id when it fails. Since the test now covers more than the format boxes, I rename it to EverythingIsForReadingOnly. The callback returns IDOK so the dialog closes normally.

In MainWindowGetsNoCommandsButRepaints, the final drainQueueSeesQuit(-1) is only there to flush pending messages. But drainQueueSeesQuit waits for a quit message, up to 2 s going by its code. No quit is ever posted at that point, so the test probably just sits out the whole timeout. What I need is a non-blocking flush, so I add dispatchWaiting, which dispatches whatever PeekMessageA with PM_REMOVE finds and returns. I reword the comment on drainQueueSeesQuit to say plainly that it waits. The assertion that commands stays 0 after flushing is unchanged.

In the other dialog's test, the list of unticked conversion-matrix boxes becomes {1035, 1042, 1047, 1039}. That goes with the wider resource work, and I'll check those ids still form an asymmetric choice as that test's comment requires. The new check should pin down the exact client size, plus read-only and a border or client edge on every field. I still need to check that every id in kFields really is an edit control, since ES_READONLY means nothing on a static.